The run log can only be viewed inside the program, so there is no way to hand a record of what played, and when, to someone else or to open it in a spreadsheet. I want to save the log view as it is shown (the rows on screen, in the visible columns) to a CSV file that spreadsheet programs open correctly with Chinese text.

Today the log popup menu offers three actions: show today's log, show all of it, and delete all. Nothing writes the log out. The header for the main form holds the menu caption constants, the public handler slots and the private state. So I add a caption for the new menu item, a public ExportLogCsv handler that mniLogClick dispatches to, and an FExportFolder member. The member remembers the folder the user last saved to, the same way FImportFolder does for calendar imports. The item goes after a separator, below the delete action.

The export should match what the user sees. That means it follows today-versus-all, keeps the hidden columns out and uses the header captions trimmed, since one of them ends with a space. It also has to call FetchAllRows first, otherwise only the pages already loaded would be written. I write through QSaveFile so a failed write leaves no half-written file, report the error on failure, and report the row count on success. The CSV itself starts with a BOM, uses CRLF line endings and quotes fields containing commas or quotes, which CsvText probably handles. The default file name carries the clock's date. A test should cover the BOM, the header line, a field that needs quoting, that only today's rows appear, and the confirmation message.